Two test files each keep their own copy of a helper that decides whether a child process is still running a second after being signalled. The copies already differ slightly. One shared check in the test support code should replace them, so both tests judge "left running" the same way.

Today the ProgramRun tests and the Exec tests each define a file-local `running` and `alive`. `running` reads `/proc/<pid>/stat` and looks at the state letter after the last `)`. It treats an empty read or a `Z` state as not running, because the orphaned child may be a zombie waiting for whoever inherited it. `alive` polls up to 100 times with a short sleep, then asks once more. One copy sleeps with `std::this_thread::sleep_for`, the other with `::usleep`. One takes `int` and the other `pid_t`. I want a single `test_support::alive(int pid)`, declared in the support header with the comment that explains the one-second grace. `running` stays in an anonymous namespace, since nothing else needs it.

The support source needs `<chrono>`, `<iterator>` and `<thread>`. Both tests then call `test_support::alive`, and the ProgramRun test needs the support header included. The Exec test probably includes it already, but I should check. The behaviour should not change: the existing child-left-running expectations in both tests are what should still pass.